The proxy switch and the per-city display switches in the settings store are held as plain integers, even though they only mean on or off. Any non-zero value counts as "on", so a settings file can hold values like 2 and code must keep comparing with zero. These settings should be true on/off values throughout the program, while the settings file keeps writing 0 or 1.

Today `ConfigStore` holds `proxyEnabled` as an int and `cityEnabled` as `std::array<int, kCityCount>`. Every reader copes with that: the dialogs test `!= 0`, the fetcher tests `== 0`, and writers store `? 1 : 0`. Meanwhile `CityFlags` is declared as an int array next to the matching functions, so it is spelled apart from the store's field, though it is the same type. Nothing holds these to 0 or 1, and a loaded file can keep any integer. I'll make both flags `bool`. I'll move `CityFlags` into the table header as a bool array and use it for the store field too, so the dialog and `IsCityEnabled` share one type. `ConnectionSettings::proxyEnabled` also becomes bool.

The file format has to stay the same. Serialization writes `? 1 : 0`. Reading goes through an int read and then converts: any non-zero value becomes true, which matches how a value like 2 is treated today. The `!= 0` and `? 1 : 0` conversions at the call sites can go. The constructor fills the cities with true. The test fixture's prefilled 2s no longer fit a bool, so they become false. Tests should check that a load-then-save round trip writes 0 or 1, and that a stored non-zero value reads back as enabled.